The hold-2 scale can be changed from the configuration side, while the audio thread is rendering. Today that call writes straight into the envelope parameters the audio thread is reading. The scale should instead be taken up safely at the next rendered block. Non-finite and non-positive values should be ignored rather than applied.

Right now setHold2Scale walks m_envelopeParameters and writes hold2Scale into each entry on the caller's thread. getHold2Scale reads it back from m_envelopeParameters[0]. The configuration calls this from outside the audio thread, so the write races with process(). A mutex in the render path is not something I want. So I'll keep the requested value in a std::atomic<float> m_hold2Scale, which setHold2Scale stores with relaxed ordering, and getHold2Scale returns it. One float needs no stronger ordering. The envelope parameters remain audio-thread data.

A new applyHold2Scale runs at the start of each process() block, after the early-return path. It compares the atomic against m_hold2ScaleInForce and pushes the value out only when it differs, so most blocks cost one load and one compare. The constructor seeds the atomic with 2.0 and the in-force value with 0.0, then calls applyHold2Scale, so the first apply always happens. setHold2Scale rejects NaN, infinities and values not above zero, which needs <cmath>'s std::isfinite in the implementation. A test should check the default of 2, that getHold2Scale reports a new value at once, and that after a render both envelope parameter sets and the amp bank settings carry it. It should also check that a NaN leaves the previous scale in place.